When a channel relays data, reading on one descriptor and writing those bytes on another, every read ends up in a freshly allocated buffer. Each delivery takes its bytes with it and the next read starts over, so a steady relay keeps asking the allocator, and through it the kernel, for new pages. Each channel also carries a fixed 64 KiB scratch area that is copied out of on every read. Steady relaying should reuse a small number of buffers, and readers should not end up holding a large buffer for a few bytes.

Today the non-worker read path calls `readSome` into `scratch`, a per-Core `std::array` of `kReadStep` bytes. `readFinished` then inserts those bytes into `pending`. `deliverRead` moves `pending` into a `DispatchData` and clears it, so the next read grows a new vector from nothing. The worker path reads into its own local buffer and posts it, and `readFinished` copies it into `pending` as well. So every read is copied at least once, and every delivery leaves behind a vector that has to be allocated again. On the write side, `pumpWrites` builds `rest` with `subdata`, which shares the storage, so the write never becomes the only holder of its bytes.

The plan is to read straight into `pending` and to give written-out buffers back for later reads. I want one process-wide free list, a small class behind a mutex, because the channel that reads and the channel that writes are different Cores, probably on different queues. It keeps at most 16 buffers, and only ones whose capacity is exactly `kReadStep`. A buffer that grew past that, for example because `pending` already held bytes and was resized by another `readStep()`, is simply dropped. I allocate the instance once and never destroy it, because channels may still read and write while the process exits.

A free list inside each Core would not help. The buffer is freed by the writing channel, but it is needed by the reading one. Keeping `scratch` and copying out of it would keep the copy and the fresh allocation I want to get rid of.

For reads, I take a buffer from the list when `pending` has no capacity, resize `pending` to `held + readStep()`, read at offset `held`, and shrink it back to what arrived. `readFinished` loses its span parameter and subtracts `count` from `remaining`. When the reads are gone after a stop, it must now clear `pending` itself. The worker result moves into `pending` when `pending` is empty and is appended otherwise; its lambda needs `mutable` for that. Delivery goes through a helper, used by both `deliverRead` and the abandon path in `startClose`. If the bytes fill at least a quarter of the capacity, the vector goes with them. Otherwise they are copied out with `DispatchData::copying`, and the buffer stays for the next read. This keeps a reader from holding 64 KiB for a few bytes.

For writes, `completeWrite` calls the write's handler first and then takes the storage out of `completed.data` with `releaseStorage`, handing it to the shared list. That only works if the write is the sole holder, so `pumpWrites` must stop keeping a share. The emptiness check becomes `written >= size()`. The direct path writes from a span view. The worker lambda still needs its own `subdata`, since it runs on another thread, but it resets `rest` to an empty `DispatchData` before posting the result, so the share is gone before `writeFinished` runs. If a handler or some other holder keeps the data, `releaseStorage` yields nothing and the buffer is just freed, which is harmless.

A test should pin down the contract this relies on. Taking or releasing the storage moves the buffer only when a `DispatchData` is its sole holder. With another holder, or through a `subdata`, `releaseStorage` gives nothing and taking the bytes gives a copy. The other holder keeps all its bytes either way. The existing stop tests should still see pending reads abandoned with `ECANCELED` and the bytes they had.